The album form code has drifted from the project's layout and loop style. The monitor lookup in ViewPictureAt is split across lines, and PictureAt walks the page stack top-down in a different form from the rest of the code. It should be tidied to match, with no change in behaviour.

PictureAt returns -1 when the album has no images. Otherwise it takes the stack's BottomToTop list of PageView pointers and walks it from the end with reverse iterators, so the topmost page wins. It skips views that are hidden or whose CoveredArea does not contain the click point, and returns the first in-range AlbumPicture. I want a plain index countdown over views instead. Since the index is a size_t, I use the i-- > 0 form: the test compares the value before the decrement, so an empty list ends the loop at once and the index that wraps on exit is never used. The body keeps the same visibility, coverage and range checks in the same order. ViewPictureAt's MonitorAt call at the window centre only gets rejoined onto one line.

Nothing outside these two functions needs to change. Related formatting tidy-ups elsewhere are independent of this. A test should confirm that the topmost visible page under the point is chosen over lower ones. It should also check that hidden or out-of-range pages are passed over, that left-hand pages with negative widths still register hits, and that an empty stack or an album with no images yields -1.